In the price-list setup tab, the column, currency and kit-price handlers write straight to the price database and can also read the picked workbook. If one of those calls fails with an exception, nothing catches it inside the Qt slot. The application can go down, or be left in an undefined state, while the user is only clicking a picker button. A failed store should be reported to the user through the tab's normal message channel. The tab should stay usable, and a failed write should not be announced as a change.

Today the handlers in this file run their bodies directly inside Qt slots. These are storeSelector, pickColumn, joinColumn, Button_SelValutaClick and Button_PriceSetClick. Each one except storeSelector reads the picked column through pickedColumn, updates a combo box, then calls a store function: SetSheetColumnSpec, SetSheetValuta or SetSheetPriceSet. If that call reports success, the handler calls changed(). Nothing stands between these calls and the Qt event loop, so an exception from the database layer or the sheet picker leaves the slot unhandled. Letting an exception pass through Qt's event dispatch is not something Qt supports, so in practice the process probably ends.

I want each handler's whole body to run inside a small wrapper that catches the failure and hands it to the tab's messages_ sink, where the user sees it as a message. I am putting that wrapper in a shared widgets header so the other setup code can use the same pattern. The sibling files already need it: the path and price-conversion editors, the sheet list, the Nacen spin box, the currency combo, and the supplier selection panel. I could instead override QApplication::notify, or install one catch-all at the top. That would lose the per-widget message sink, and it would mean trusting that Qt unwinds cleanly through its own frames, which I don't want to rely on. Wrapping at the slot boundary keeps the catch right where the work starts.

The bodies otherwise keep their logic. The early returns inside them now return from the lambda rather than the member function. Nothing follows the wrapper in any of these functions, so the effect is the same. Capturing by reference is fine because the lambda runs synchronously before the handler returns.

Some edge cases need care. If SetSheetColumnSpec throws, changed() is skipped, which is what I want: a failed write must not mark the list as modified. The combo box may already show the new spec through setSelectorSpec before the store fails, so the UI can briefly disagree with the database until the next reload. That is acceptable, but worth noting. In joinColumn, the ask and say dialogs also run inside the wrapper; they should not throw, but if they do the outcome is still a message rather than a crash. In Button_PriceSetClick, the column > 26 refusal stays an ordinary message and return, not an error.

Elsewhere, reloadSheets sets filling_ to true and back by hand. An exception from ReadSheets would leave it stuck true and silently disable every later edit. I'll switch that to a QScopedValueRollback so it resets however the read ends, and call ShowSheetSettings after that scope closes. The new header has to be included in each file that uses the wrapper. The same treatment goes into the supplier selection panel, wrapping supplierTicked and the all-suppliers button.

A test should stub a store that throws, trigger pickColumn or storeSelector, and assert three things: the tab is still alive, a message reached messages_, and changed() was not emitted. A second test should make the sheet read throw during reloadSheets and check that filling_ is false afterwards, so later edits are stored again.